When the editor is set to a fixed font and "Courier New" is missing, the font it picks is not reliably monospaced. The test for this fails on machines whose monospaced fonts report themselves as proportional. The editor should always request a typewriter-style, fixed-pitch font, and the test should check that request.

Today BuildLayout, when fixedFont is set, uses "Courier New" if QFontDatabase knows that family. Otherwise it takes QFontDatabase::systemFont(FixedFont). In neither case does the QFont itself say it wants fixed pitch, so Qt's font matcher is free to substitute a proportional face. The existing test accepts either the "Courier New" family or a QFontInfo that reports fixedPitch. That second check depends on the machine, because some monospaced faces describe themselves as proportional.

I'll mark the font as fixed-pitch with setFixedPitch(true) and give it the QFont::TypeWriter style hint after choosing the family in either branch. Matching then stays on typewriter faces, whichever branch ran. I'm not trying to verify the resolved font, because that is what made the test flaky. The point size is still set afterwards from UpDown1. The test should assert what the editor asked for: font().fixedPitch() is true and styleHint() is TypeWriter. It should no longer rely on QFontInfo.